In compact font files every glyph's record in the glyph table takes the same fixed number of bits. That width is set by the widest size, advance and ink box in the font, so most glyphs spend bits they do not need, and on small fonts the table is a large share of the file. The writer should produce a new format version that stores sizes and boxes more tightly. The reader must open and check that version, still read versions 1 and 2, and refuse damaged or inconsistent files with clear errors instead of returning bad glyphs.

Today open_header accepts only FB_COMPACT_VERSION or FB_COMPACT_VERSION_PLAIN. open_parts lays out six parts: runs, a fixed-width glyph table of count * record_bits bits, checkpoints, model, optional checksums and data. compact_record and compact_size find a glyph's fields at number * record_bits. compact_glyph starts from the checkpoint's data bit and adds the sizes of the glyphs that come before this one, and check_records walks all records once at open time. Because each record is a fixed-width slice, random access is cheap, but each of the six fields is paid at full width for every glyph.

The new version 3 stores each glyph's size (its high part, with the low bits following) as a word of a canonical prefix code, followed by the advance in the header's field width. The ink box moves out of the table to the head of the glyph's own data code, as a word of a second prefix code. A box symbol with w 0 is an escape to explicit fields. Since the table no longer has fixed-width records, a checkpoint alone cannot locate a record. So each checkpoint also gets a 3-byte mark giving its glyph's table bit, and the marks sit right after the checkpoints. The codes part comes after the runs: a u32 table length, a u16 code length, then the two codes. That length has to be read while the parts are being placed, because the parts after it depend on it. The version check becomes one unsigned range test that covers 1 to 3, and v2 and v3 both have checksums.

For decoding I want an MSB-first bit reader with a 32-bit window that is filled one byte at a time through fbi_u8, so it also works for files read through a callback. Bits past the end of a part read as zero. That way a truncated word becomes an unmatched word and not an out-of-bounds read. code_symbol walks the canonical counts length by length, peeking at up to 15 bits and consuming them only on a match. It returns 0 for a word the code does not contain, and for L 0 it returns the single symbol without consuming any bits. bits_take handles n of 0 by shifting in two steps, which matters for a box with a zero-width field or a size with no low bits.

The edge cases to reject are these. A code whose L exceeds 15, or whose counts or symbols run past the codes part, is refused. The two codes must fill their part exactly. A table word that is not a word of the size code is refused. A box code that is longer than the glyph's whole size is refused. A mark that differs from the reader's position at a checkpoint is refused. So is a table whose bits, rounded up to bytes, do not equal table_bytes. Glyphs with size 0 have no box code and no box is read for them. compact_glyph skips the table prefetch in v3, because the byte span can no longer be computed.

The fb_glyph contract changes slightly. stream_bit and stream_bits now describe only the pixels' code, after the box. This way the decoder starts where the find stopped, and the box fields are already filled in. The "no ink" test must therefore use v[FIELD_SIZE] and not stream_bits. The legacy size still covers the whole glyph, box included. Elsewhere, fb_compact needs size_code, box_code, marks and table_bytes. The format header needs the new constants and FB_COMPACT_VERSION_CRC. The writer has to emit the codes, and the bench's parts report should show the codes and the average bits per glyph.

Tests should round-trip v3 fonts and compare each glyph's box, advance and pixels with the source. They should confirm that existing v1 and v2 files still open and decode the same. They should also corrupt each new piece in turn: an oversized L, codes that do not fill their part, a wrong mark, trailing table bytes, an unmatched size word, and a box word that runs past its glyph. Each of these should produce the expected error code, and none should produce a glyph.